The diagnose-run test that drives the ten tests on the simulated sensor hard-codes the expectation that the six scan rows in the archive's summary fail at Senvaro_SetProfile because the imaging block is missing from the library. That holds only for today's build. Once the imaging block, with or without its pipelines, is linked in, the test breaks even though the program behaves correctly. The test should instead check the summary against what the library it runs against actually does with a sensor-profile scan. It should pass on builds with no imaging, imaging without pipelines, and full imaging.

Right now the loop over the six scan tests expects every summary row to be the test name padded to 30 columns, then "FAILED    ", then "Failed at Senvaro_SetProfile - " and the full missing-imaging-block message. The comment above it even says that with the block and its pipelines present the rows should read "success" and no transcript should contain "Error string: ". So the test is tied to one build of the library. The expectation is written down, but nothing in the code checks which build the test is actually linked against.

The cause is that the test only sees the program's output and never asks the library what it can do. Because the test links the C API, I can ask the library directly. I'll call Senvaro_Initialize on the same config the program uses, call Senvaro_ConnectAny, and try Senvaro_SetProfile with 0x20000 as a sensor profile. If that fails, the error string must be exactly the missing-imaging-block message, and I'll record Missing. If it succeeds, I'll call Senvaro_Start and Senvaro_Trigger, then Senvaro_GetSensorTargets. If that call fails with an error string containing the missing-pipelines prefix, I'll record WithoutPipelines. Anything else counts as Complete. After that I stop, disconnect and clean so the library is left in a clean state before the program runs. I'll run the probe before RunProgram so it can't interfere with the program's own session on the simulated sensor.

Another option would be a build-time macro telling the test which configuration it has. I'd rather not, because that states what the build is supposed to be, and a macro can drift from what the library really does. Probing uses the same path the program takes, so the test compares the summary against observed behaviour. The imaging-block message moves into a constant because both the probe and the Missing expectation use it.

The WithoutPipelines case is the awkward one. Different scan tests may reach different API calls before they hit a missing pipeline, and some may never need one. So in that case I'll accept either "success   " or a row that starts with the columns followed by "FAILED    Failed at Senvaro_" and contains " - " plus the pipelines prefix. I'm not going to guess which call fails for each test. For Complete, the row must be exactly "success   " and that test's main.txt transcript must not contain "Error string: ", which is the check the old comment described. For Missing, the old exact expectation stays as it was. I'll wrap each iteration in SCOPED_TRACE with the test name so a failure points to the right row. I'll also look up the transcript with FindMember(members, name + "/main.txt"), which relies on each scan test writing a main.txt. UsbDevice/main.txt suggests that naming pattern, but I should confirm it holds for all six scans.

One risk is that the probe's EXPECT_EQ calls on Initialize and ConnectAny make the test fail if the simulated sensor won't accept a connection from the test process. That's the right outcome, because the program would hit the same problem. I also need to make sure Senvaro_Clean fully releases the library so the child program's run is not affected. Since the program probably runs as a separate process, that's likely fine, but it still needs a look.

No other file needs to change for this test to work. The header include for SenvaroAPI.h has to be reachable from the test target, so the build's include paths and link libraries need checking. The updated comment should say that the four first rows are fixed and that the six scan rows reflect what the library itself reports.